Opening a very large page, such as a big map, or zooming far in makes the reader try to render the whole page as one image at the current zoom. At high zoom that image gets huge, so it is slow and heavy on memory, and the prefetch of neighbouring pages makes the same mistake. Such a page should show only the part in view: first a quick rough picture, then a sharp one. Scrolling should bring in the newly exposed areas. Signals that the page is painted and that the view is sharp must still fire for these pages.

Today RequestPagePicture takes the view's PixelSize. It either shows a cached QImage from FPageCache or asks the queue to render the whole page at that size. PagePixelsRule gives the same full device-pixel size to the queue for prefetching other pages. Nothing limits that size. A big page at high zoom becomes one enormous render, and only a small window of it is ever on screen. OnRendered then caches the result and shows it, so the cost is paid both in render time and in cache memory.

I will keep that path for ordinary pages. For pages that TPdfTiles::IsTiled reports as too large, I will switch to drawing by region. The form owns an FTiles object and hands it to FPdfView1 through SetTiles, so the view paints tiles straight from it. When the page or full size changes, RequestPagePicture resets FTiles with Show. It also clears FTiledPainted and FSharpFor, repaints the view and calls UpdateTiles instead of asking for a whole image. I could instead render a scaled-down whole page and stretch it. That would be blurry exactly when the user has zoomed in to read detail, so it is only useful as the rough first picture. For the same reason PagePixelsRule returns an empty size for tiled pages. The queue probably treats that as "don't prefetch a full image", which I still need to confirm in the queue.

UpdateTiles asks FTiles for a plan over the visible device rect. The plan has a low-resolution sketch region, the sharp visible region, and an ahead region. They are sent together through RequestRegions, sketch first, so a rough picture arrives quickly. It runs when either scroll bar moves and when the view reports Uncovered from paintEvent, which catches exposed areas that no tile covers. OnRegionRendered drops stale results: null images, or a page or full size that no longer matches FTiles. Sharp tiles are kept within a margin of one TileSize around the visible rect so memory stays bounded. It repaints only the covered rect, converted from device pixels back to logical pixels by dividing by the device pixel ratio. Results are still stored when the view is inactive or the page has moved on but FTiles matches. Only the repaint is skipped then.

NoteTiledPicture stands in for what ShowPagePicture signals on the normal path. PagePainted fires once, the first time the visible area is fully covered by tiles or sketches. VisibleSharp fires when a given visible rect becomes sharp, and FSharpFor stops it repeating for the same rect.

The helper code has to move with this. TPdfPageView needs IsTiled, VisibleDeviceRect, the Uncovered signal, and a paintEvent that draws only the exposed rect and falls back to FImage where tiles leave gaps. In TPdfTiles, the render origin must floor rather than round, so a region's picture never starts past its edge. Sketch sizes gain a pixel to cover that shift. HasPicture allows a sketch pixel of slack at the page edge, otherwise PagePainted might never fire.

Tests should open the large test document at a zoom that tiles. They should check that the red and blue marks and the text land at the right device positions. They should also check that PagePainted and then VisibleSharp arrive, and that scrolling to a new area brings VisibleSharp again with correct content. The blue mark moves to 14050 so it sits near the page edge, which exercises the edge slack and the flooring.